The helper that builds a chain of structures, each level placing the one below at a set of x offsets, is private to one test file. Other test files need the same fixture and would otherwise have to copy it. It should be shared so hierarchy tests use one definition.

Right now BuildLadder is a free, non-inline function inside one test source, right after BoxPass. It starts with L0, a unit square on layer 1. Each further level Ln places L(n-1) once for every x offset, and the function returns the top level. It depends only on ModelBuilder's Begin, Rect, SRef, End and Find, all of which live in this shared builder header. So I am moving it into the header and taking it out of the test file, not copying it into each test that wants it.

Because the header is included by several translation units, the function has to be inline, or the linker will see multiple definitions. The header also needs <initializer_list> for the parameter type. It relies on <string> for std::to_string, and that is already included. Behaviour stays the same, including the edge case: when levels is 1, the loop never runs and L0 is returned. The existing hierarchy tests should still pass unchanged, and that is the check that the move broke nothing.